Saving a drawing today builds the whole file in memory before writing it, and drawings holding large records such as embedded library images can need a lot of memory for that. Saves should stream the drawing to disk as it is produced. They must keep the same all-or-nothing guarantee: a failed or interrupted save leaves the existing file untouched, and the new file gets the old file's permissions.

Right now writeAtomically does everything in one call. It checks the path with requireWritable, clears stale temporaries, creates a temporary with mkstemp and locks it with flock, and works out the mode: the old file's mode if it is being replaced, otherwise 0666 masked by the umask. It then writes a single buffer, fchmods, fsyncs, calls putInPlace and handles folder-sync failures. Because the only input is one complete buffer, writeDrawing has to return a whole vector. I will split this into an object. The constructor does the checks and opens the locked temporary. write() appends bytes. commit() does the fchmod, fsync and put-in-place steps unchanged. writeAtomically then becomes a thin wrapper around it, so its behaviour and error messages stay the same.

Edge cases. If an exception is thrown while the content is being produced, the destructor must close the temporary and unlink it, so abandon() has to be noexcept. A failed write leaves the writer spent, and any later write or commit fails with eInvalidInput. commit() has to set m_fd to -1 right after close so the destructor does nothing afterwards. writeDrawing also needs to take an emit callback instead of returning a vector. A test should check that a multi-megabyte record streamed to disk gives exactly the same bytes as writeBuffer.